Nothing today lets us test how saving behaves when the disk fills up mid-write. Every write either succeeds or fails because of a real condition. We need a test hook that makes writes in this file fail with "no space left" after a chosen number of bytes. Tests can then check that a failed atomic write leaves the target file untouched and reports the failure properly.

All writes here go through WriteAll. It loops on write() until the span is written and fails only on a real error. File_WriteAtomic and the copy path (kCopyBlock) build on it. The only way to reach the ENOSPC branch in a test is to actually fill a disk, which is slow and brittle. So I'm adding a process-wide byte limit, held in a std::atomic<int64_t> with -1 meaning off, and an exported setter, File_FailWritesAfterForTests. The setter folds any negative value to -1. Injecting at WriteAll, rather than in each caller, covers every path with one check.

When the limit is set and a call's span is longer than the limit, I write the prefix that fits by calling WriteAll again on the first limit bytes. That inner call can't trip the limit, because its size equals the limit. Then I set errno to ENOSPC and return false, so a short file really exists, as it would on a full disk. Note the limit applies to each call, not to a running total. A span exactly the size of the limit still succeeds.

Tests should check that an interrupted atomic write leaves the original file intact and leaves no temporary file behind. They should also reset the limit to -1 afterwards.